When a worksheet cannot be opened or saved, the quiz form only gives generic reasons: the file may not be RTF, may have moved, or the disk may be full. Choosing a worksheet through Open that fails to load shows nothing at all. Some failures have a known and different cause, such as the path being a link that belongs to another account, or a folder that only its owner may change. In those cases the teacher should be told the real reason, so they stop checking disks and file formats for nothing. The printing advice about PDF folders should also fit the folder in question.

Today the quiz form treats every file failure as a plain yes or no. `loadHandedOverFile` shows one fixed sentence saying the worksheet may not be RTF or may have been moved or deleted. `OP_Click` returns quietly when `loadFile` fails. `handOffToWordProcessor` and `SA_Click` test `saveFile` as a bool, and `SA_Click` then blames a missing folder, write permission or a full disk. The answer-key save works the same way. None of these messages can tell a teacher that the path is another account's link, or that the folder only lets its owner change files, because the form never learns why the failure happened.

The lower layers are starting to report that cause. The text-file code now maps `FileReplacement::Result` values such as `ForeignLink` and `OwnerOnlyFolder` to outcomes, and it reads through a `FilePlace` that knows about foreign links. So I want the rich-text box's `saveFile` to return a `FileReplacement::Result` instead of a bool. That change lives in the box's own code and still needs a look. The form then compares the result against `Result::Written`. For the message, I ask `FileReplacement::refusalMessage(saved, path)`, which returns an optional. When it has text I show that text. When it is empty I fall back to the existing wording, so plain `Unwritten` failures read the same as before.

Loading has no result value to pass back, so I ask `FilePlace::refusalMessage(path)` after the load has failed. The settings-reading code in the title screen uses the same pattern. Another option is to change `loadFile` so it returns a reason as well. That would spread the change through every caller of the box, while the path alone is enough to find a foreign link. In `OP_Click` I keep the silence for ordinary bad files, because a wrong pick in the Open dialog was never announced and I don't want to start nagging now. I only speak up when a refusal message exists. A short comment there explains why only that case is named.

The answer key needs care. Its message used to end with the quoted path and "could not be written". I now build it as "The worksheet was saved, but its answer key was not: " followed by either the refusal message or that same quoted-path phrase. The prefix must still make sense when the refusal text is a full sentence. In each failing branch I keep the existing exclamation icon and any early return. In `SA_Click` the answer-key step still only runs when `answersEnabled()` is true, and only after the worksheet itself reports `Written`.

`Printer::fileFolderAdvice` now takes the folder, so that its advice can depend on which folder it is, probably including the owner-only case. The call in `printBox` passes `folder`, and so do the Bingo and sign failure texts elsewhere. The Bingo word-processor path also gains the refusal message, so that file and this one stay consistent. I also add the `FilePlace` and `FileReplacement` includes.

Tests should cover several cases. Saving a worksheet onto another account's link must show the refusal text and not the disk-full advice. A plain unwritable path must still show the old sentence. A successful save must show nothing and must go on to the answer key. When the answer-key save is refused, the refusal must appear after the "was saved, but" prefix. On the load side, opening a foreign link through Open or by hand-over must name that link. Opening a non-RTF file through Open must stay silent, while a handed-over file still shows the generic message.